When queued work keeps posting more work, as a page re-arming a zero-delay timer does, the main-queue pumping calls never return. A timed run ignores its timeout, and a run-until-idle call spins forever. Both should give control back to the caller even while work keeps arriving.

Today runUntilIdle loops on runOne until it returns false. Work that re-posts itself keeps the queue non-empty, so that loop never ends. runUntil does check its deadline, but only after its inner runOne loop drains the queue. A self-re-posting item starves that check, so the timeout never takes effect. I'll check the wall clock inside each inner loop. runUntil returns false once its existing deadline passes. runUntilIdle gets its own cap, a public constant maximumIdleRunSeconds set to 2, because it has no timeout parameter. I'd rather not add a parameter that every caller would have to pick a value for. The header comments should describe the new early return.

The test posts a std::function that reposts itself until a shared flag is set. It expects runUntil with a 0.2 second timeout to return false and drain to run at least one item. Both must come back well within a generous bound rather than a tight timing, so the test stays stable on slow machines. Afterwards it sets the flag and drains again, so nothing keeps reposting into the following tests.